When a ground plane trailer's block size is known but too small to hold its 16-byte head, depth reading ignores that size and checks against the rest of the stream instead. Such a block should be treated as holding no depths, so reading it fails with 20026 rather than consuming data past the block.

Today `DepthBytesAvailable` uses the block size only when `size >= TrailerHeaderLength + HeadLength`. Below that, it falls through to the path that measures what is left of the stream from its position and length. That path is meant for when the block size is unknown, which is probably what a size below `TrailerHeaderLength` means. So a block of, say, `TrailerHeaderLength + 12` is known but short of the head. It is judged by the stream, and if the stream carries enough bytes, its depths are read from data beyond the block.

I will split the condition. Any size of at least `TrailerHeaderLength` counts as known. A known size short of the head yields 0, and only a smaller size falls back to the stream. The comment on the declaration should also say that a block too small for the head gives 0. The test builds a block with counts 1 and 2, which need two depths, over a stream that holds the data. It sets the size to `TrailerHeaderLength + 12` and expects `Read` to return 20026.